Column keys, list captions and the Sort menu's captions and key order are each hard-coded in several places: in the columns settings class and in the main window. They can drift apart. There is also no single way to tell whether the current sort survives when a column is hidden. The field metadata should live in one place, and the columns settings should answer that question directly.

Today the columns settings class owns static columnKeys() and captions() lists. keyValue keeps its own sort-order table, which puts Source, Stage, Forecast and Probability at positions 10 to 13. The main window keeps yet another SortCaptions list. I am moving all of this into one field-metadata home, OpportunityFields. Load and keyValue then delegate to it, and the header drops the two static accessors, so callers such as the tests have to switch to OpportunityFields::columnKeys(). I keep keyValue as a thin wrapper rather than deleting it, which probably spares its existing callers.

The new keepsSort takes an optional sort key. It answers false only when the key names a column that exists and is hidden. A missing key, "None", or a key with no column, such as RecordNumber, all keep the sort, because no key is looked up for a missing one and item() returns null for the others. Tests should hide Note and then cover each of these cases. The sort-menu test should also check that key and position round-trip.